The main window's end-to-end tests only run on the offscreen platform, so nobody ever sees what the finished window really looks like. We want a test that does the full download in a real window on an X display (Xvfb, started by ctest with xvfb-run). It should save a picture of the completed window and one of the whole desktop, including the desktop alert, for people to review. The existing tests must also still pass on a bare X display with no window manager, where the window may never become active and keyboard shortcuts then fail.

Today MainWindowEndToEndTest holds everything itself: the simulated site, the desktop fakes, the host, the environment, the CMainDlg and the output directory, all private. StartWindow shows the dialog and waits for it to be exposed. Paste puts the URL on the fake clipboard, calls activateWindow and sends Ctrl+D to the dialog. The multi-line clipboard test does the same steps inline. All of this assumes the platform gives the window focus. Offscreen does that, but an Xvfb display with no window manager may not, and then the key click goes nowhere and the test waits until it times out.

I want a second test class that runs one complete download on a real display and grabs screenshots. Copying the setup would duplicate init and cleanup. So I'll move the members, the helpers and the init/cleanup slots into a base class, EndToEndFixture, with protected access and protected slots. MainWindowEndToEndTest keeps its test slots as private slots on top of that base, and the new MainWindowOnDisplayTest gets the same fixture for free. I need to check that the moc and CLIPVANE_QT_TEST handle inherited init/cleanup slots. QtTest does call inherited slots, but the macro's exact behavior still needs a look.

For focus, StartWindow will call activateWindow once and then record the result of qWaitForWindowActive with a 2000 ms limit in m_active. On offscreen I'll still require activation with QVERIFY, so a regression there fails loudly and isn't silently skipped. Elsewhere, a window that never activates is tolerated. Paste then sends Ctrl+D when the window is active and otherwise clicks the IDC_PASTE button. Both routes still go through the clipboard, as a user would. I'll take a wstring in Paste and add a string overload that converts with Utf8ToWide. That lets the multi-line clipboard test use Paste instead of its own key handling, which also gives it the fallback. This assumes IDC_PASTE is a real control that GetControl returns; I should confirm that.

The display test skips unless platformName is xcb, so a normal offscreen run reports it as skipped instead of failing. On xcb it starts the window, recognizes kVideo, waits until the first file entry shows a size in MB, downloads and waits for kStateDownloadComplete. It then checks the file's SHA-256 against the site's bytes for format "22", so the picture can only come from a correct download. Before taking the pictures it waits for the alert window to be visible. The dialog grab goes to main_window_download_complete.png and the full screen grab, via primaryScreen()->grabWindow(0), goes to desktop_download_complete.png. Both land in CLIPVANE_SCREENSHOT_DIR, or in the current directory if that isn't set, and each path is printed with qInfo. The test verifies that every save succeeds and that the window picture is non-empty.

Outside this file, ctest has to run the binary under xvfb-run with the xcb platform for the new test to do anything. That build wiring is separate and I'll add it there. The screenshots will also expose the buttons. Icons 144 and 143 currently use SP_DialogOpenButton and SP_BrowserReload, and I'm switching them to SP_ToolBarVerticalExtensionButton and SP_CommandLink so the images show what's intended.

The tests should pin down the following. Offscreen runs still activate the window and pass exactly as before. Under Xvfb, pasting works with or without focus. The display test produces a verified download, a visible alert and two saved images.